Every parameter block carries a full private copy of every parameter's storage, filled from the descriptor's defaults when the block is made and copied whole when it is cloned. Most parameters of most blocks never change, so scenes with many blocks spend memory and construction time on identical default data. A block that never touches a parameter should cost little more than a pointer per parameter. Reads, undo, save/load, reset and clone must behave exactly as they do now, and a change to one block must never be seen by another.

Today `slots_` is a vector of `Slot` values. The constructor sizes it to the descriptor's count and runs `ResetSlot` on each, which builds one entry for a plain parameter, `tabSize` entries for a table, or just an `ownerCount` for a `P_OWNERS_REF` table. `Clone` copies the whole vector and then nulls every `ref`. The waste comes from that: each block owns storage that is, nearly always, byte-for-byte the descriptor's default or its original's contents.

I will make `slots_` a vector of `shared_ptr<Slot>`, never null, and share it copy-on-write. A new block takes its default slots from a process-wide cache keyed by the `ParamDef` address, and a clone shares its original's slots. The first write goes through an owning accessor that copies the slot when `use_count()` is not 1. Because the cache always keeps its own share of each default slot, a block's first change to a default always triggers a copy. I considered sharing whole blocks or a per-descriptor default vector, but the cost is per parameter, and a cache per `ParamDef` lets `ResetAll` simply hand back the shared default.

The cache cannot key on the address alone. Stored defaults can replace a descriptor's defaults at run time, and a test's descriptor can reuse a freed one's address. So I keep with each cached slot the type, flags, `tabSize` and default value it was built from, and rebuild it when any of them differs. The floats are compared by their bits with `memcmp`, so a NaN default still counts as matching itself and -0 is kept apart from +0. The cache and its mutex are deliberately leaked, because blocks may outlive static destruction. While building the slot I also clamp a negative `tabSize` to zero before assigning entries. The current cast to `size_t` would turn a negative size into a huge one.

The hard part is keeping reads from unsharing slots and keeping writes from using stale pointers. Only the const `SlotOf` remains, plus a const `ReadEntry`. `GetPlain`, the string `GetValue`, `GetRef` and the validity checks in `SetPlain` and `SetRef` all use those. `EntryAt` stays the direct write access for the scene file and undo: it checks through `ReadEntry` and then returns an entry in the owned copy. `SetReference` reads the count from the shared slot and writes only through `OwnSlotAt`. `TableRestore`, `InsertEntries` and `Load` take the owned slot only after their checks pass. `Delete` and `ResetAll` need care, because `ReplaceReference` ends in `SetReference`, which may swap the slot's storage. They therefore look the slot up again on each step of the release loop; afterwards `Delete` takes the owned slot and `ResetAll` hands back the shared default. `Clone` takes its own copy only of slots that actually hold a reference, and leaves the rest shared.

Every plain `slots_[i].` access elsewhere becomes `slots_[i]->`. The header needs `<memory>`, the `SharedSlot` alias, and a note that pointers obtained before an owning call are stale after it. `ResetSlot` is no longer needed.

Tests should pin down several cases. Two blocks of one descriptor both read the default, and changing one leaves the other unchanged. A clone shares values but keeps no references, and edits on either side stay separate. `ResetAll` after edits reads the defaults again. Changing a descriptor's default makes later blocks start from the new value. Undo and redo of table insert and delete restore both counts and references, including on a block whose table is still shared. Save and load round-trip, and loading into a fresh block still succeeds.